The string helpers header still declares ContainsText and FloatToStrDot. Both probably no longer have any callers, so they are dead code that still has to be maintained and tested. Drop both from the header and the implementation, and keep every other helper as it is.

Right now the header declares ContainsText, which lower-cases both arguments and calls Pos, and FloatToStrDot, which formats with snprintf "%.15g" into a 64-byte buffer. I believe nothing calls either of them any more, so I delete both declarations and their definitions rather than keep them around "just in case". FloatToStrDot is the only thing in the implementation that uses snprintf, so the cstdio include can go too. The neighbouring helpers stay exactly as they are: Contains, StartsText, EndsText, TryStrToFloatDot, StrToFloatDotDef and RoundHalfEven.

Before deleting, I still need to search the whole project for callers and for unit tests that use either name. Any test that exercises them has to go. Otherwise the build will fail at link or compile time, and that failure is the check that nothing still depends on them.

The rest of this cleanup adds [[nodiscard]] to several write and delete functions and makes WriteUserRows return its result. That work is separate from the removal.